When the settings file can't be read or is refused at startup, the program doesn't report it the way other startup failures are reported. It should show the error message and exit cleanly. Saving workbooks should also ask the user for a destination folder through a real folder dialog.

Today main calls leerConfiguracion() inline, inside the TDatos constructor argument, right after the block that already catches ErrorAplicacion and shows it through mensajes().error. Reading the settings can now refuse a file that isn't the program's own settings file and raise an ErrorArchivo. That error would escape main before the main window is shown, and the user would get no readable message. I want the read to happen in its own try with the same pattern as the service check: show e.mensaje() and return 1. I also want the result kept in a Configuracion so TDatos takes configuracion.conexion. A catch on ErrorAplicacion probably covers ErrorArchivo as a subclass, which I should confirm.

At the same point, after the service check succeeds, I install the real folder chooser with instalarDialogoCarpetaLibros(). Workbook code can then ask for a folder, and tests can keep their own elector. A test should check that a refused settings path ends with the error message, not an abort.